When `qvlog vendor` cannot write its answer, for example because stdout is closed or the disk is full, it still exits 0, so scripts cannot tell that the lookup was lost. It should fail visibly, the way the listing commands already do. Its exit codes should also be the same symbolic values that every other command uses.

Today runVendor writes lookupVendor's answer to `out` and returns a literal 0 without checking whether the write reached anywhere. Its two argument errors return a literal 2. The commands that read a log already pass their result through finishOutput. That function flushes `out` and, on a bad stream, prints "the output could not be written" and returns the failure code. The vendor command never got that guard. I wrap the success return in finishOutput("vendor", out, err, kSuccessExit) rather than testing the stream inline, so the message and code stay identical across commands.

The same work moves the exit codes into a shared exit_codes header, and the criteria_options copy of kUsageExit goes away. The vendor file therefore includes that header and read_report.h, and the literal 2 becomes kUsageExit. A test should confirm that a failing output stream makes vendor return the failure code with the message on err. It should also confirm that bad or missing OUIs still return kUsageExit.